Screen readers announce group boxes in the instrument panels with a name that just repeats the words already around them, such as the title or the labels inside. Users hear the same text twice. Group boxes should be read without that redundant name, so navigating panels is quicker and less noisy.

Right now accessibleInstrument checks its specialised faces in order. The sub-window check is the last specialised step. Anything that falls through goes to AccessibleItemView, so a group box gets whatever Qt's default accessible gives it. That default probably takes the group box title as its name. The same words then come again from the children or the surrounding text. I want one more factory step before the item-view fallback, AccessibleGroupBox in its own group_face.h, following the pattern of the sub-window and part faces. It returns null when the object isn't a group box, so the chain carries on unchanged for everything else. I'm putting it ahead of the item view check because a group box isn't a list, and this keeps the fallback last.

The edge case is a group box whose title is the only description of its contents. There the name must stay, so the face should drop it only where it truly repeats nearby words. Checkable group boxes also need their checked state kept. A test should pin down three things. A titled group whose title matches its label text exposes an empty name. A group with distinct text keeps its name. Non-group widgets still reach AccessibleItemView.